The tracked-frame count used by the command-line tracker is kept in two places. The frame loop's result counts frames, and the adapter's sink separately increments its own counter on TrackRun for each tracked frame. The summary line, the JSON "tracked_frames" field, the keyframe decision, the holes report and the exit code all read the sink's copy. That copy can drift from what the loop itself reports. There should be one count, the loop's own, and every report should read that one.

Today TrackSink::OnFrame bumps run_.tracked whenever a report has status kTracked. The output code in this file reads run.tracked in several places. ReportHoles uses it to decide whether to say anything. WriteTrackOutputs uses it to choose between writing keyframes and printing the KeepKeyframes message, to print the "tracked %d of %d frames" line, and to return kExitBadInput with "no frame was tracked". Meanwhile TrackRun already carries a TrackLoopResult as run.loop, which has a tracked count of its own. That gives two sources of truth. I want the sink to do only per-frame work, such as mapping corners through the host transforms, and not to keep tallies the loop already keeps.

So I'll drop the tracked field from TrackRun and the increment in OnFrame. Every reader switches to run.loop.tracked: this file's four uses and the "tracked_frames" value in FormatTrackJson. Removing the field, rather than keeping it as a mirror, means any reader I miss fails to compile instead of quietly reading zero. While I'm in the sink, I'll move the per-corner mapping into a shared MapCornerQuad helper so other adapters map the same way.

The risk is any path that builds a TrackRun without running the loop, such as test fixtures that feed reports straight into the sink. Those now have to count into run.loop.tracked themselves, the way RunTrackLoop does, or the zero-tracked branches will fire wrongly. Tests should pin down that the summary line, the JSON field and the exit code agree with the number of kTracked reports. They should also check that zero tracked frames still gives the KeepKeyframes message and kExitBadInput.